Tool tips are hard to use. A long reason can wrap to only a few words a line, or split a port name or a path in the middle. The tip covers half of what it explains because it appears under the pointer. Some styles draw the tip text light grey on white. Tips should read like normal text.

Right now ReasonTip hands the text to Qt::convertFromPlainText with normal white space and leaves all wrapping to Qt. Qt keeps the tip on the screen, but it narrows the tip to a few words a line and can break inside a word. I'll do the breaking myself instead. I measure with QToolTip's font and cap each line at 60 average characters or a third of the available screen width, whichever is less, and break only between words. Each line is escaped and joined with <br> inside a white-space:pre paragraph, so Qt can't re-wrap it. The one edge case is a single word wider than the screen minus some frame margin. That word gets broken anywhere, in one QTextLayout pass.

I need two more helpers. ShowTipsBelow uses an event filter to place a widget's tip under it. For a plain text box's viewport, it places the tip of the character under the pointer below that line, or above the line where the screen ends first. UseReadableTips sets the tip colours to those of normal text. The app calls it at start, and the dialog uses ShowTipsBelow on the log box and the Open button. Tests should check a contrast of at least 4.5 in the active and inactive palettes, lines of about 60 characters with no port or path split, and that the text still matches.